The client's general menu now lets users send "Mail Gönder" and "Şifre Değiştirme İsteği", and the web site has a request form. The reference distributor never actually mails these; it keeps them in its store. Someone running the demo has no simple way to see what was sent, and the help and start-up text say nothing about where mails go. Nor does it say what the demo update installer does on Linux. A single workstation can also flood mails with no limit of its own. The distributor should make the outbox easy to read, explain this behaviour, and limit mails per workstation.

The distributor's main today parses its options, builds DistributorOptions, starts the Distributor and prints where the application and web servers listen, the store file and the demo sign-ins. Mail sending has one limit only, mail-rate, counted per address and minute. The help description lists the demo users and nothing else. Nothing in the program lets a person see the mails and requests that clients send. Now that the client wires "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) to real signals, those messages will start to arrive. Since the demo keeps them in its store and never mails them, they are lost to anyone who cannot read the store by hand.

What I want is a --show-outbox flag. It opens the store for this purpose, prints the latest 50 entries and exits, without starting any server. I keep it in main rather than adding an HTTP page or a Distributor method, because it is a one-shot inspection and should work while another distributor is running on the same data folder. The store path has to match what Distributor uses. So I build it from o.dataFolder and Distributor::storeFileName(o.size), and the check must run after --data and --size are parsed. Formatting belongs next to the service code, so I call a helper, distributor::outboxText(store, 50), which main only prints. This means main needs service.h, QDir and QFileInfo.

Edge cases come next. If the store file does not exist, I must not let Store create an empty one as a side effect, so I check QFileInfo::exists first. In that case I print "No store at … : start the distributor first." to stderr and return 1. Opening may throw Refusal, for example on a schema mismatch. I catch it, print its message and return 1, mirroring how Distributor::start reports failures. On success the exit code is 0.

For discoverability, the help description gains a paragraph. It says that mails and requests from the program and the web form are kept in the outbox and shown by --show-outbox. It also explains that the VARKO-DEMO-GUNCELLE update downloads /exe/VARKOSetup.exe, which on Linux installs nothing and only logs how it was started to VARKOSetup.log beside itself. The ready banner also prints the exact command: the application file path plus --data with the folder and --show-outbox. Users can then copy it. QCoreApplication::applicationFilePath gives an absolute path, which is what I want there.

The per-workstation limit is a new option, device-mail-rate, registered through the same count helper as mail-rate, with 0 meaning no limit. It fills o.deviceMailRate. Its default of 5 lives in DistributorOptions, and Distributor::start passes it to Service::setMailRatePerDevice. The help text says the limit counts mails and web request forms per device identifier per minute. How a web form maps to a device identifier needs a look in the service.

For tests, I want a run of --show-outbox against a missing folder that exits 1 without creating a file. A run against a store holding a few sent mails should print them and exit 0, with at most 50 shown when more exist. On the service side, a device that exceeds device-mail-rate within a minute should be refused while another device is not, and 0 should disable the limit. The client test already checks that the menu entries are enabled and emit their signals.